Every Cube allocates heap memory for its bit masks, even when it has only a handful of variables. Most cubes in practice are small, and they are created and copied in large numbers, so this allocation and the indirection behind it cost real time and memory. Small cubes should avoid heap allocation entirely. Equality, hashing, the mask accessors and copy behaviour must stay exactly the same.

Today Cube keeps its zero, one and tilde masks in one std::vector of 3 * words_ words. The constructor sizes it, the mask accessors offset into bits_.data(), operator== compares size_ and the vectors, and hash() walks the vector. So a cube of any size costs an allocation, and copying one costs another. My plan is a fixed inline array big enough for a small number of words per mask, with the vector kept only for wider cubes. A private bits() accessor picks the storage from words_. I prefer this over caching a pointer to the active storage, because a cached pointer would dangle after a default copy or move. Deriving the choice from words_ each time keeps the implicit copy and move correct with no hand-written special members.

Since the vector may now be empty, operator== and hash() have to loop over 3 * words_ words through bits() rather than touch the vector. Any other member that still uses bits_ probably needs the same rewrite. Zero-size cubes take the inline path and loop over nothing. Tests should cover sizes at and just past the inline capacity (128 and 129 variables), check that set and str round-trip, that equal cubes hash equally, and that copies stay independent.